The error messages from picture reading, writing and saving never reach the translation catalogues under the right context. Translation extraction does not recognise the file-local `tr` helper the way it recognises Qt's own, so these texts are missed or filed elsewhere, and a translator cannot localise them. Every such message should be extracted under the context its lookup uses at runtime, so translated builds show it in the user's language.

Today each of these files defines a free `tr(const char *)` in an anonymous namespace that forwards to `QCoreApplication::translate` with a fixed context: "ImageIO" here and in two sibling files, "EditSave" and "Png" in the others. At runtime that lookup is fine. The problem is extraction. lupdate does not know these helpers are free functions with a hard-wired context, so it probably files their strings under an empty or wrong context, or warns and skips them. Then the catalogue entries never match the runtime lookup. I could teach the build extra lupdate options, or call `QCoreApplication::translate("ImageIO", …)` at every site. But that repeats the context string everywhere and is easy to get wrong.

My plan is to replace each helper with a small struct carrying `Q_DECLARE_TR_FUNCTIONS`, and call `ImageIO::tr`, `EditSave::tr` or `Png::tr`. lupdate understands that macro and the qualified call. The struct keeps the same name as the old context string, so existing "ImageIO", "EditSave" and "Png" entries stay valid. Several files define their own anonymous `ImageIO` struct, but they share one context, which is intended. I still need to confirm that lupdate does not prefix the `vistrola` namespace onto the context. A test should run extraction and check that these messages land under "ImageIO". It should also install a translator with one entry, such as "The file \"%1\" does not exist.", and check the reader's error comes back translated.